The looping-chains walk test is too lenient. It lets the looping directory's entry either appear once or go missing, and it accepts any file cluster count of two or more. The walk should now be exact: each looping chain stops before its first repeated cluster. The test should pin that down so a regression cannot slip through.

Today the test collects the walk's paths and filters out "LOOPD/INNER.TXT". It checks that the rest come out as LOOPF.BIN, LOOPD and AFTER.TXT, in that order. It then allows INNER.TXT to appear at most once. For the looping file it only requires clustersof(f) to be at least 2. That tolerance covered a walk that might give up on the looping directory as too large, or follow the file's chain past where it loops. With chains cut at the first repeated cluster, the directory is read once over its two clusters, so INNER.TXT must appear exactly once. The file's chain likewise has exactly two clusters.

I'll state the full path list with EXPECT_PATHS, in the order LOOPF.BIN, LOOPD, LOOPD/INNER.TXT, AFTER.TXT. I'll tighten the cluster check to EXPECT_EQ against 2. The existing checks stay as they are: the size of 1000, the first datarun at lcn 98, and the recovered contents of 1000 bytes. Those confirm the truncation loses no data. The filtering vector and the std::count check are no longer needed. I should still check that EXPECT_PATHS is available here and that it compares the exact sequence, order included.